The window title gets stuck on a working message. After a reading clip finishes, or after a lookup completes, the title still says "正在朗读字音:…" or "正在查询字音:…". It should go back to the window's own "Tessaly v…" title. While the sentence reader is running, its title should hold steady between clips. When the reader stops, the window's own title should return. Without this, the title tells users work is still going on when it is not.

At the moment the title is only ever set when work starts: playing a slot's clip sets "正在朗读字音:" plus the syllable, and a lookup sets "正在查询字音:" plus the character. Nothing sets it back afterwards, so the window keeps showing a stale busy message. The fix is to restore the window's idle title when the work ends. For audio, that point is when the sound reports it has ended, which the tests reach through commands->soundEnded(). For the reader it is when the whole reading finishes, not each clip in it. I need to check how the reader and the single-clip path share the sound-ended signal. Each clip in a sentence ends on its own, and if every clip end reset the title, the reader's "载入完成 正在朗读..." title would flicker away between clips. So the sound-ended handler should restore the title only when no reading is under way. The reader then restores it itself when it returns to idle.

The tests should pin down three things. After a slot clip ends, the title starts with "Tessaly v". While the reader is running, a soundEnded() call leaves its title unchanged. Once the reader's finished signal has fired, the idle title is back. I compare on the prefix rather than the whole string because the full idle title includes the program version.